The polygon editor widget always labels itself with the batch cut window's wording: "Load XY polygon", "Save XY polygon", "Num of rows", "XY polygon table", and the object names LoadPolyButton and SavePolyButton. The new 3D subset ("Cut 3D") window needs the same editor but with its own names, captions and hints, such as "Load polygon", LoadDataButton, "number of rows" and "polygon data table". The editor should let a hosting window choose these texts and names while the batch cut window keeps its current ones. The row-count label should also be reachable and tied to its spin box.

Right now the TPolygonEditor constructor takes only a parent and hard-codes everything. The load and save buttons get fixed object names and captions through the local Button helper. The table and the row spin box get fixed tooltip and status-tip strings. The "Num of rows" label is an anonymous QLabel that is added to the layout and never kept. That is fine for the one existing user. The subset 3D form, though, has to present different captions, and it looks its buttons up by the object names LoadDataButton and SaveDataButton. Renaming the buttons afterwards from outside would be fragile, and it can't reach the label at all.

I'll give the constructor a second argument, a small struct of captions whose default member values equal today's strings, and default that argument. Every existing call with just a parent then keeps exactly the current names and texts, and the batch cut window needs no edit. I considered setter methods called after construction. I prefer passing the captions in, because the object names get set before any lookup or signal wiring, and the hosting form states its wording in one place. Only the texts that actually differ between the two windows go into the struct. Resize and empty buttons stay hard-coded. The object names are const char* because the Button helper takes them that way.

I'll keep the row label as a public RowsLabel member and set its buddy to RowsNumberField, so the form can reference it and a mnemonic focuses the spin box. The header needs a forward declaration of QLabel. A test should build the editor with no captions and check that it still has the object names LoadPolyButton and SavePolyButton and the old tooltips. With custom captions it should find LoadDataButton and SaveDataButton, the new texts, and a RowsLabel whose buddy is RowsNumberField.